In a grid cell that holds a check box graphic and left-aligned text, the text is drawn over the box instead of next to it. The text should start just past the box, so both stay legible and the cell reads as a labelled check box.

Right now DrawCellTextLayer narrows the text rectangle by the graphic's width only when GetCellGraphicLayout reports haBeforeText, and narrows the right edge for haAfterText. The vertical placement adjusts the top or bottom edge in the same way. A check box cell probably comes back with some other horizontal layout, so T.Left stays where it is. Left-justified text then starts at the cell's left edge, which is where the box is painted. I want to treat a check box with taLeftJustify alignment as if it were placed before the text and shift T.Left by GW. I am not changing what GetCellGraphicLayout returns, because other callers may depend on that layout. Only the text rectangle in this function changes. Centered and right-aligned text, and other graphic types, keep their current behaviour. If GHA is already haBeforeText, the check is an OR, so the width is still added only once.

The test creates a check box graphic at cell (1,1) and sets the text "WWWW". Inside the cell it expects no dark pixels in the strip from the left edge to CheckSize plus one. That strip should hold the box only and no glyphs. It also expects more than 10 dark pixels to the right of that strip, which shows the text is drawn beside the box.